The command line behaves unlike a normal Unix tool. `--help` and `--version` should print to standard output and exit with status 0, even when other flags come before them. A lone `-` should mean standard input or standard output, so conversions can sit in a pipeline. `--` should end the flags, so a file named like `-n.rtf` can be converted. When no title is given, it should come from the input file's name without its last extension. Out-of-memory failures should say so on standard error. All of this needs tests.

The existing tests work at two levels. Some call `parseCommandLine` in-process. Others launch `RTFQDOC_BINARY` through `runProgram`, which returns a `ProgramResult` holding a status and one output string. For the new behaviour I need standard output and standard error apart. "Help goes to stdout, nothing to stderr" and "the converted document is exactly what stdout carries" cannot be checked otherwise. So the tests move to `test::runProgramWithStreams`. It feeds stdin and captures both streams into temporary files rather than pipes, so a large document on stdout cannot block while stderr waits to be read.

For help and version, I compare the help text byte for byte with `usage()` and require empty stderr and status 0. For the version, I match "rtfqdoc" followed by three dotted numbers and a newline, rather than a fixed string, so the test survives releases. A run with `-n --help a` pins that help is honoured among other flags as long as it precedes the file names.

For `-`, I push a small RTF through stdin to stdout and check the container by its fixed landmarks. The name "Untitled" appears at offset 0, since no title or file name exists, and "QDOCQlon" at offset 60. I then feed that output back with `-d - -` and look for the text. The stronger check is a control: the same RTF converted from and to real files with the title "Untitled" must give identical bytes. The exception is bytes 36 to 43, which hold dates taken from the input and legitimately differ for a pipe. Non-RTF input on stdin must be called "stdin" in the skip message, and the run still exits 0.

For `--` and the default title, the file names must be relative so that one can really begin with a dash. An absolute path never starts with `-`, so I run the binary through `/bin/sh -c` after a `cd` into the temporary folder. Without `--`, `-n.rtf a.pdb` is read as a flag plus too few names, giving status 1. With `--`, the database is named "-n". I read the database name from the first 32 bytes up to the first zero, in a small helper. The title cases pin the edges. For "My report.v2.rtf", only the last extension goes, and a leading directory is dropped. For ".hidden", a leading dot is not an extension. A name with no dot stays as is. An explicit title still wins.

For memory exhaustion, `runWithAddressSpace` switches to the streams runner and returns `StreamsResult`. The existing expectations stay: status 7, stdout exactly "Error processing files (7)", and no output file left behind. I add that stderr must end with ": out of memory" after some non-empty prefix. I don't fix the prefix, because what names the failing input or step probably varies by case. The run with enough memory keeps its empty-output check.

The program itself has to change to satisfy all this. That means the parser, stream handling, title derivation and error reporting, which live elsewhere and still need a look. This file also needs `<algorithm>` for `std::min` and `<regex>` for the version check.